The expected log lines for a node's resource cleanup are written out twice: once in a private helper inside the loading tests, and again by hand in the destruction test. When the cleanup messages change, both copies have to be edited. The expected cleanup sequence should live in one place that every test can reuse.

Today the loading test file has a `cleanupLines(items, resampler, voice)` helper in an anonymous namespace. It builds the Info entries for a cleanup: "Cleaning up resources...", "Clearing atomic pointers", an optional "Freeing resampler", "Clearing N generated audio items", an optional "Freeing TTS model", then "Cleanup completed". The surface test's `DestructionLogsTheTeardownInOrder` lists that same sequence by hand between the destructor lines. I'm moving the helper into the shared test header next to `streamingBuffer` as an inline function. The destruction test can then call `cleanupLines(0, false, true)` and wrap the result with its own destructor lines. The other option is to keep the helper local and copy it into the surface test, but that just creates the same drift in a different spot.

Once the helper moves, the anonymous namespace in this file has nothing left except the `TTSLoading` alias, so I drop the namespace and keep the alias. The header can't assume `using quorvel::LogLevel`, so it has to spell the level out fully. While I'm in the fixture, `makeSpeaker` should reset `events` before it creates a new node. That way a second call doesn't leave a recorder pointing at the old node. The tests should still check the exact order of the lines and the item count in the message text.